The thread pool always busy-waits for a while before it blocks. This happens both in workers waiting for a new round and in the caller waiting for the round to finish. When the pool has more threads than the machine has cores, that spinning keeps the thread being waited on off its core. Everything slows down exactly where oversubscription already hurts. Pools that fit the machine should keep spinning as they do now. Oversubscribed pools should block right away.

Today a file-level constant, spin_rounds = 1000, bounds two loops. One is in work(), where a worker polls generation_ before it falls back to the condition variable. The other is in the dispatch path, where the caller polls remaining_ after running call(0) and before it locks m_ to wait. Spinning only pays off when every thread has its own core. If threads outnumber cores, a spinner holds a core the OS could give to the worker it is waiting for, so the spin is pure loss. I'll make the spin budget a per-pool const member, spin_rounds_, set in the constructor: 1000 when threads <= cores(), otherwise 0. I'll leave a comment there explaining why. With 0 rounds, both loops exit at once and the existing condition-variable path takes over, so the blocking logic needs no change. I'd rather not drop spinning altogether, because it is what keeps rounds cheap when the pool fits the machine.

spin_rounds_ does not have to be declared before workers_. Workers start inside the constructor body and read the field right away, and every member is initialised before the body runs, so it is set before any thread reads it wherever it is declared. I still need to check that cores() exists above the class and returns something sane, for example not 0, on odd platforms. The choice only affects timing and never results, so a test should pin down that output is byte-identical whatever the thread count, including counts above the core count.